In the Doors window, if another workstation deletes the door being shown and stores it again under the same label, the stored door gets a row of its own. Saving then correctly says the door was changed meanwhile. But the window does not reliably show the door as it is now stored, so the user cannot see the new description or save over it. After the warning, the window should show the currently stored door under that label, and a second Save should write the user's edits onto it.

When SaveDoor finds the door was stored or changed meanwhile, it calls refreshDoors and then loadDoorOfRow(outcome.doorRow). That works while the door keeps its row. But if another workstation deletes D1 and stores it again, the door lives in a different row, and outcome.doorRow probably points at a row that no longer exists. The window then shows stale fields, or none, and the next Save still aims at the vanished row. I think it would keep failing, or write nothing to the new D1.

So the fix after refreshDoors is two lookups in order. First, try MoveToDoorRow on shared.DoorsRS with outcome.doorRow. If that row is gone and outcome.doorID is nonzero, look up the door that DoorID names now with DoorRowAsShown. Whichever one succeeds, call loadDoorRow. I prefer this to always going by DoorID because the row is the more exact identity when it still exists, and the DoorID fallback only covers the replaced case. A zero doorID means there is no number to go by, so if the row is gone nothing is loaded. I should still check that DoorRowAsShown positions the recordset as loadDoorRow expects.

The test stores D1 "One", opens the window and types D1. Then, from a second connection with change signals blocked, it stores D9, deletes D1 and stores D1 "Two" under number 1. Storing D9 first probably keeps the new D1 from reusing the old row. Typing a location and saving must show exactly the changed-door message and the description "Two". A second Save must add no message, and the database must hold exactly one D1, with "Two|Basement".